The render tests check the length of the joined video by probing the output file. They probe it in a way that does not make sure the render has actually finished writing. A partly written or unfinished file could then pass or fail by chance. The duration checks should only hold against a complete, finished output file.

Two tests check the duration of the joined output, which should be about 3.0 seconds for three croutons and about 2.0 for the cross-volume append. Today they call render_test::Probe on the output path, then assert the result is present and near the expected length. A plain probe probably reads whatever container is on disk. If the joining step has not finished or finalized the file, the duration could be wrong, or the probe could still succeed on an incomplete file. I want these assertions to mean "the render completed and produced this length". So I am switching both call sites to a probe helper that only reports on a finished file. I keep the existing ASSERT_TRUE and EXPECT_NEAR tolerances.

The helper's exact rule for "finished" still needs a look so that the two tests stay in agreement with it. Elsewhere, RunMencoderTool stops printing "nothing that can be written" before it returns RETURN_FAIL when there is no plan. That changes console text, so any test that compares exact output on that path needs checking too.